Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long calls, declarations and lambdas are wrapped by hand in ways the formatter would not produce. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file the include block lists "app/dialogs/message_boxes.h" before "app/common/run_error.h", which breaks the sorted order that the other includes follow. closeLauncher wraps its QMetaObject::invokeMethod call with the continuation aligned under the opening parenthesis. The formatter's style instead breaks right after the parenthesis and puts all arguments on one indented line. Other files show the same drift: misordered includes, continuation parameters aligned to the open parenthesis rather than indented, and an assignment that is too long and has to break before the "=" with the lambda body re-indented. I want to reformat rather than hand-patch each spot, so the result matches what the formatter emits.

Behaviour must not change. Reordering includes is harmless only if no header relies on another being included first, so that ordering probably needs a quick look. There is no logic to test. The check that matters is a build plus a formatter dry run reporting no differences across the touched files. Other files may need the same pass.